The business-access interface offers no way to look up an ERP user, so a routine cannot get a user's name or e-mail address (for example, to send a notice). It needs a call that returns both by user code, with an empty e-mail when none is set and a clear not-found error for an unregistered user. The three access interfaces should also have clear spots where upcoming purchase-request, notice/e-mail and report operations will go.

Today IQVAcessoEmpresarial has readers for things like services (LeBufferServico), and those fill a small data struct and fail with HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when the record is missing. Users have no reader at all. I'll follow that pattern: a struct holding sNome and sEmail as UTF-8 std::string with const getters, and a pure virtual LeUsuario taking a USHORT user code and an output pointer. Its contract is the same as the service reader's. Empty e-mail means "none", so callers don't need a separate flag. A plain string is a better fit than the fixed Windows-1252 buffers the log types use, because names and addresses can hold any characters.

The implementation probably reads the usuario table with coalesce(email, '') so a NULL column becomes the empty string. It also needs to reset *pDados up front, so a failed lookup leaves nothing stale behind, and reject a null pointer with E_POINTER. It should return the not-found code when the row doesn't exist. That table may need a schema migration, which would bump kVersaoEsquemaErp. Tests that hardcode {1, 2, 3, 4} or insert version 5 as the "future" one would then break, so they should be built from the constant instead.

I'm adding the section markers to IQVAcessoEmpresarial, IQVAcessoGerenciador and IQVAcessoEstoque now, mirrored in the implementing classes, so later additions land in an agreed order. Tests should cover three cases: a user with an e-mail, a user with a NULL e-mail (expecting an empty string), and an unknown code (expecting ERROR_NOT_FOUND with the struct cleared).